A case whose judgement has been frozen cannot be rewritten by an import while it exists. But once it is deleted, a JSON Lines import can bring it back with a different judgement, judgement time, history or freeze time, or with no freeze at all. That quietly defeats the freeze. An import should restore such a case only exactly as it was frozen, and should refuse any other version.

The refusal should be reported separately from the existing "judgement already fixed" refusal. This applies to the human-readable stderr line and to the `--json` output, so users can tell why the line was not imported.

Today `ImportJsonLines` prepares a `kept` statement against `cases`. For each parsed case it refuses the line when an existing row is frozen and the incoming judgement or history differs. Otherwise it binds and runs the insert, and counts the result as added or skipped from `sqlite3_changes`. Nothing looks at `deleted_cases`. A case that was frozen and then deleted is absent from `cases`, so `kept` finds nothing and the insert adds whatever the file says.

I add a second lookup, `buried`, that reads `frozen_at`, `judgement`, `judgement_at` and `judgement_history` from `deleted_cases` by id. If a row exists, the incoming case must match it exactly. That means `frozenAt` is present and its `Millis` equals the stored value, the judgement text matches, `Millis(judgement.at)` matches, and `HistoryText` of the history matches. Any mismatch makes the line refused with the deleted flag set. I compare against the stored forms, via `Millis` and `HistoryText`, rather than parsing the stored row back into a case, so the comparison matches what the insert would write. I reset `buried` before any `continue` so the statement is reusable.

When a matching restore actually inserts a row, I delete the id from `deleted_cases` with a prepared `unbury` statement, so the case is no longer marked deleted. If the insert changes nothing, the case is counted as skipped and the tombstone stays. `RefusedImport` needs a third `deleted` field. The CLI `Import` must emit `"deleted": true` in JSON and use a distinct translated message for these refusals. The exit code stays 1 when anything is refused.

Separately, both exports now pass `true` as an extra argument to `m_impl->ForEach`, and I drop the local `kMaxImportLineBytes` constant. I still need to confirm nothing here references it.

Tests should cover four cases. An exported frozen case that is deleted and re-imported unchanged is added and leaves `deleted_cases`. The same line with an altered judgement, judgement time or history, or with no freeze, is refused with `deleted` set. A never-deleted frozen case keeps the old refusal message.